The pick table keeps every object's entry in one contiguous array, and that array is reallocated as objects join. In figures with thousands of objects, each growth copies every entry, and any entry pointer a caller holds may move whenever another object joins. I want growth to cost little however large the table is, and I want existing entries to stay where they are. Slot numbers, reuse of freed slots, and the behaviour when memory runs out must not change: an object that cannot get a slot still joins without an entry.

Today join_pick_table reuses a freed slot when one exists. Otherwise it calls grow on table->entries with count + 1 PickEntry elements and appends. Every lookup (leave_pick_table, get_pick_entry, mark_pick_entry_stale, and the picking code's pick_entry_at and check_pick_table) indexes table->entries[slot - 1] directly. Once the array is large, each reallocation copies all entries, and the whole block can move. That is the cost I want to remove.

Reserving more ahead of time or reallocating differently would still copy and move the entries. I'll store them in fixed-size chunks whose size is a power of two, and keep only an array of chunk pointers. Growing then copies pointers, and an entry never moves after it is allocated. The equivalence index needs the same treatment, so both structures will use the same approach. A power-of-two chunk size lets the slot split into a chunk index by shift and an offset by mask. I'll put that in one inline accessor in the header so that every caller, including mark_pick_entry_stale and the picking code, uses it instead of touching entries. The capacity field now counts room for chunk pointers.

A new chunk is needed only when count is a multiple of the chunk size. If growing the pointer array fails, or the chunk allocation fails, join returns 0 before count is incremented, so the object gets no slot. A later attempt hits the same boundary and tries again. The grown pointer array causes no harm. A failed chunk leaves a null pointer at an index that is not yet below count. drop_pick_table frees one chunk per chunk-sized step below count and then the pointer array, so it never touches that unfilled index. Freed-slot reuse allocates nothing and stays as it is.

The test should create a few chunks' worth of points plus a few more, delete every seventh, and refill by a chunk's worth. After each step it checks check_pick_table, and at the end confirms that get_pick_entry returns each surviving object. Then it fills the table exactly to a chunk boundary with no free slots and forces an allocation failure. The join must return 0 and leave the object without an entry. It must also succeed once memory is available again.